When the side-chain exchange slots or the open/close gate modes are changed in the control panel, the side-chain slots in use are not sized for the longest block the host announced. In a render faster than real time, the exchange can then fail to hold from the first block. Changing these settings in the UI should leave the exchange ready at once, as loading a state or preparing to play does.

In ControlPanel::comboBoxChanged, choosing an open or close side-chain channel only writes side_chan_open or side_chan_close and then calls update_dependant_UI. Choosing an open or close mode stores the value, which becomes gateModeSum in a standalone build when an exchange mode is picked, and may start the processor timer for send mode. Neither path gives the newly used slots room for the block length the host announced at prepare. The processor is gaining prepareSideChainSlotsInUse, and its comment asks for it to be called wherever the modes, the slots or that block change. prepareToPlay and applyStateText already cover the block and state cases. The combo handlers are the remaining place where the modes and slots change.

I call it right after the slot or mode is written, so it sees the new value. In the mode branch that is after the standalone clamp has been applied and before the timer starts. The UI runs on the message thread, and the call is documented to do nothing on an audio thread, so calling it here is the intended use. A test should switch a mode to side send or receive, or pick another slot, and then check that the slot is prepared for the announced block before the next process call.